The hand history does not record which table (which set of opponents) a session was played at. Every session's figures run together, so a player who switches tables cannot see how they do against one table compared with another. The CSV export also gives no way to tell rows from different tables apart. The history should know the table of each session. It should report the seat statistics of a chosen table on their own, summed over that table's sessions, and name each row's table in the export. A resumed session must not mix hands from two tables.

Today `Sessions()` reads only id, player, start, end and hand count from the session table. `Statistics()` does one of two things. It reads a single session's `session_seat` rows, or it sums every row grouped by seat. Both then fill a four-seat array in the same loop, skipping any seat outside 0 to 3. Nothing carries the table a session belonged to, so there is no query that can narrow the figures to one table.

The session row is the right place for the table. The opponents are fixed for the length of a session, so one `opponents` column on `session` is enough. A per-hand or per-seat column would repeat the same value. In this file `Sessions()` has to select that column and turn it into the stored session's `opponents` through `OpponentsFrom`. I also need a per-table statistics call. It joins `session_seat` to `session` on the session id, filters on `s.opponents`, and sums the same columns per seat, with `max` for the biggest pot as before. The bind value goes through `OpponentsText` so the stored text and the comparison agree.

Rather than copy the row-reading loop a third time, I'll pull it into a file-local helper, `SeatRows`, that takes the open query. `Statistics` and `TableStatistics` then differ only in their SQL. Both keep the seat bounds check and the zero-initialised array, so a table with no sessions yields an all-zero result, just as an empty history does now. I'll keep the helper in an anonymous namespace because it is no part of the public surface.

Elsewhere, the schema needs a migration that adds the column. It probably needs a default that `OpponentsFrom` reads back for older rows. The store has to remember the table seated now and write it when a session starts. Resuming raises an edge case: the resumed session may belong to another table. If it has no hands it can simply take the new table. Otherwise it should end, and a new session should start at the current table, so no session spans two tables. The CSV export gains an `opponents` column, taken from a left join on the session. The header and field count go from 10 to 11, and existing tests that count fields must follow.

A test should record sessions at two tables and check that `Sessions()` reports each one's table. It should check that the per-table figures count only that table's hands, and that resuming at a different table splits a session with hands but relabels an empty one. Finally it should check that the export names the right table on every row.